Buttons made by the shared factory are plain Qt push buttons, so they don't carry the program's own XP-style look that its other buttons have. Every window gets its buttons from this one place, so all of them should come out as the program's own button in its XP style, giving one consistent appearance.

Right now CreateButton builds a QPushButton with a minimum height of 30 and a pointing-hand cursor. CreateImageButton builds one with no caption, a 20×20 icon and a fixed 30×30 size. The header comment already promises that the look of all buttons is decided here, so the right move is to switch both factories to XpB and call setButtonStyle(XpB::XP). Patching stylesheets in each window would scatter that decision again. The image button passes an empty QString as its caption. I drop setMinimumHeight(30) from CreateButton because the XP style should decide the height. I still need to check that XpB actually sizes itself sensibly.

The header has to return XpB* and include XpB.h in place of the forward-declared QPushButton. XpB probably derives from QPushButton, since callers connect to QPushButton::clicked and tests use FindControl<QPushButton>. So the existing connects and lookups should keep working, and I'll check that. A test should confirm that a button made by the factory is still found as a QPushButton by its object name and still responds to click().